The search code still uses names that no longer match what the parts do. The results view is called TSearchForm, the coordinator is TSearchThr, the source base class is TBaseSearchThr, and the folder-walking source is called the "disk" search. Because the sources are handed the coordinator itself, they are tied to its whole interface. Result-source values and view states are plain unscoped enumerators. I want the search code renamed so each name states its role, with scoped enums. The behaviour, the window's class name and the caption must stay the same. The test helpers have to follow the new names.

The search tests share a helper header. It includes search/BaseSearchThr.h, search/SearchForm.h and search/SearchThr.h. TGivenSource derives from TBaseSearchThr and takes a TSearchThr* owner. TSources stores Disk and Index row lists and builds a TSearchThr::TSourceFactory, which starts two TGivenSource threads per search. Captions() walks a TSearchForm's SearchVirtualTree and reads TSearchForm::ItemOf(n)->Caption. TRow defaults its source to the unscoped OtherSource. All of these names are going away.

The cause is the wider rename of the search code. The coordinator becomes TSearchCoordinator in search/SearchCoordinator.h. The form becomes TSearchResultsList in search/SearchResultsList.h. The source base class becomes TSearchSource in search/SearchSource.h, and a source now reports to a TSearchSink* rather than to the coordinator. The source factory's signature changes to match: it takes text, a TSearchSink*, and two unique_ptr<TSearchSource> slots named walk and index. TResultSource turns into an enum class, so OtherSource becomes TResultSource::Other. The list also keeps its own copy of every row, so the accessor changes from ItemOf, which returned a TFileItem, to RowOf, which returns a TShownRow. The helper must not reach into coordinator-owned items any more. Caption is still a member on the new row type, so Captions() only needs the new accessor.

I could keep aliases for the old names so the tests compile untouched, but that would defeat the rename. The tests should speak the same vocabulary as the code. I rename the Disk field to Walk to match the factory's walk slot, because the default source for that slot is now TFolderWalk. Keeping "Disk" in the helpers would mislead anyone reading a test. TGivenSource still terminates and waits in its destructor, and the HoldMs behaviour is unchanged. The lambda still records texts under the lock. The factory still passes the same sink pointer to both sources. Every test that assigns to Disk, or uses the other old names, probably has to be updated to the new ones; the remaining test files still need a look.

The tests should keep pinning down the same behaviour. Rows from both sources appear in the list in the expected order. SearchCount counts one entry per search started. Captions match what the list shows, now read through RowOf. It is also worth checking that the results-list window still registers as TSearchForm with the caption SearchForm, since the rename must not be visible to tools that find the window by name.